The test sources don't follow the project's formatting rules. Long lines run past the column limit. Access specifiers such as "private slots:" sit at the wrong indent. Include blocks are out of alphabetical order. The test files should match the formatter's output, so a formatting check passes and later diffs show only real changes.

The wizard-flow test has two statements that run past what looks like about a hundred columns. One is the QVERIFY2 in initTestCase that checks the shipped "CD label.zvp" template exists. The other is the setCurrentIndex/findText call that picks "CD booklet front 120 x 120 mm" in the label properties dialog. Its "private slots:" label also sits at column zero. The other test files have the same drift: one-line helper bodies that are too long, long SetResponder lambda lists, and unsorted includes. The cause is probably that they were written before a formatter configuration existed or was enforced.

I plan to run the project's formatter rather than rewrap by hand, so every file ends up with the same choices. That means breaking after the opening parenthesis, indenting the access specifier by two spaces, and sorting includes. Only whitespace and include order change here. The test logic, the string literals and the template names must stay exactly the same. I'll check that the reordered includes don't depend on the old order. To confirm, the tests should still build and pass unchanged, and the formatter should then report no differences.